Two spaceuse test files each carry their own copy of the same shell-running helper. One runs the tool after an optional setup, and the other runs the native build beside the tests. The copies already differ slightly, and any fix to quoting, exit-status handling or scratch-file cleanup has to be made twice. There should be one shared way to run a program through a shell and capture its output, used by both files.

Today this file has a private `RunNative`. It quotes `SPACEUSE_NATIVE` and each argument in single quotes and sends stdout and stderr to `.out` and `.err` files next to `scratch`. It maps the `system` status through `WIFEXITED`/`WEXITSTATUS`, or -1 if the program did not exit normally, reads both files back and unlinks them. The other test file's `RunInShell` does the same work. Its differences are that it puts a `setup` prefix before `ToolPath("spaceuse")` and has a `merged` option that sends stderr into `out` with `2>&1`. So `RunNative` is just `RunInShell` with an empty setup, unmerged streams and a different program. Rather than keep both, I move `RunInShell` somewhere both files can include, probably the shared test helper header. I give it a trailing program-path parameter that defaults to the spaceuse tool, so existing callers stay unchanged.

Then the native comparison test calls `RunInShell("", args, root, false, SPACEUSE_NATIVE)`. With an empty setup the command starts with a space before the quoted path, which the shell ignores. This file no longer needs `<sys/wait.h>`, but the shared location must include it. To check, I will run the native comparison test and the other file's setup-based tests and expect no change. That covers status mapping, stream separation, the merged order and removal of the scratch files.